Saving the archive copies every item line into one string before anything is written. Past the hundredth item there may be millions of lines, so each save builds and holds a second full copy of data the game already keeps in memory. That costs time and memory for no gain. A file change should be able to carry, besides its own bytes, a tail that is written straight from where it already lives. The saved file must come out byte for byte the same as before, and the commit must stay just as durable.

Today `writeTemporary` takes a single `std::string_view` of bytes, and `stage` passes it `*c.bytes`. So whatever goes into a file has to sit in one contiguous string first. For the items file that means `itemsText` appends every line of `itemsBeyondList` to the listed lines. With a huge tail, this doubles the memory used and adds a long copy to every save. The tail is now kept as one newline-joined string, so it can be handed over as a view, and `FileChange::after` carries that view next to `bytes`.

I am changing `writeTemporary` to take a `std::span<const std::string_view>` and write the pieces one after another into the same temporary file. This keeps a single write, flush and rename path, so durability and the retry over leftover names stay where they are. The other option is to append to the file after staging. That would split what `stage` records and leave a window where the staged file is only half written. `stage` will pass `{*c.bytes, c.after}`. Since `after` defaults to empty, every other change writes exactly what it wrote before.

The other callers need updating. `commitWithRecord` has to keep `recordText(record)` in a named string that outlives the span. `tryCreatingAFile` passes a single empty piece, and an empty piece must still create the file. The view in `after` has to stay valid until the commit finishes, so whoever builds the change must point it at storage held by the game, probably the beyond string. Tests should check that a saved items file with a beyond tail is identical to the old joined output. They should also cover an empty tail, a tail that had no final newline or had '\r' endings (which `splitItems` normalises), and a probe that still creates and removes its file.